Two tutor behaviours have no program-level tests. First, after a lesson ends and the user picks Close on the end-of-lesson window, free practice in the same exercise should keep its clock running. If the user answers Yes to storing results at quit, that practice should be saved as a result of its own, even after switching to another exercise. Second, a long lesson title in the bottom bar should be shortened with an ellipsis and appear whole in its hint. The tutor head's hint should name the course, and the guitar answer input needs a readable hint. Both should hold at large and small window sizes.

The tutor tests already cover a lesson closed from the end-of-lesson window: tutor mode ends and the highscore file exists. Nothing covers what the user does next. Once TutorMode() is false, the same exercise object keeps running as free practice. Its answers should count and its clock should run. The results should also reach the store-at-quit question, even after the user moves to another exercise. That last case is easy to break, because the exercise the practice ran in is no longer current when the window closes.

I want one test that walks this whole path through the real program. It starts with a written course and runs exercise 1 in tutor mode. The modal hook clicks Button_Close, and the test answers two chords to finish the lesson. It then answers six more as practice, switches to exercise 2 and scripts IDYES for the single message box at close. Reloading the results should give two entries. The one with LessonNumber 0 is the practice: ExerciseId 1, six asked, six correct. I also check FirstStartTime is at least 1.0 so the clock is known to run. And I check that exactly one box appears at close, so no stray question slips in. I find the practice by lesson number rather than by position, so the test does not depend on the order in which results are stored.

The second concern is the bottom bar. A lesson title like "SECONDS, THIRDS, FOURTHS AND FIFTHS UP AND DOWN" is far wider than the lesson info label. A plain QLabel would either clip it or push the rest of the bar around. The program now has a shortening label in ui/ShortenedLabel.h that keeps the full text but paints a shortened form. The test finds Label_LessonInfo1 as a TShortenedLabel and checks three things. Its text() is the quoted title. Its tool tip is the bare title. Its ShownText() ends in ...", and with the last four characters chopped off it is a prefix of the quoted title. I use QFontMetrics::horizontalAdvance to prove the point of the shortening. The shown text fits contentsRect().width(), and the full text does not.

Window size matters here. The lesson labels take at least 200 pixels of the bar. At 800×600 the bar has no room, and the labels are expected to be hidden. So I parametrize over 1280×900 and 800×600, expect visibility only when the width exceeds 800, and run the width checks only when the label is visible. The counter Label_LessonInfo2 should still read "1 of 6 questions" in full next to the shortened title. That confirms shortening one label does not squeeze the other.

The course for this test is built with BuildTutorFile and written under root_. It is chosen through ChangeTutorTo so TutorTitle reads "Ear basics". Two more hints belong to the same lesson display. The PaintBox_TutorHead tool tip should start with the course title followed by CRLF, with the place in the course after it. The Action_AnswerInput_Guitar tool tip should be non-empty and free of the menu's '&' mnemonic. A tip derived from menu text that keeps the ampersand is probably the mistake that check guards against.

For visual review, the lesson title test follows the screenshot convention: when HARMONAUT_TEST_SHOTS is set, the main window is grabbed and saved under a name that includes the size. Two new includes are needed in the test file, QFontMetrics and ui/ShortenedLabel.h. I still need to confirm that ShowLessonInfo fills the labels synchronously after a Pump.